When a package download fails, the downloader reports only that the run failed. The user and the publisher never learn which address or file went wrong, or why: a refused non-http address, a network error, a bad digest, a full disk, or a file left with a hole. After a failed run, the downloader should keep a readable reason for the failure that names the address or file. It should be empty after a successful run, so it can be shown to the user.

Today each failure path in TPackageFileDownloader only logs through qCritical or qWarning and sets m_atLeastOneDownloadFailed or m_atLeastOneSavingOperationFailed. The finished signal then carries no explanation. The paths are: a URL that is neither http nor https, refused in startDownload; onDownloadFailed once a chunk's retries reach MAX_RETRIES; and the check in emitFinishedSignalWhenNoMoreFilesAreOutstanding that a place was never written even though every chunk ended well. The decompress, verify and save handlers also fail. I will keep a single reason string with the downloader and expose it through a getter. Each path except the check for a place never written records one sentence naming the URL, such as "cannot download %1: %2", using the error text it already has.

Only the first failure is kept. Later failures in a run are usually consequences of the first, and overwriting would hide the real cause. The string must be cleared at the start of startDownload, alongside the other per-run flags, so that a success after an earlier failure reports nothing. The reasons are only useful if the underlying texts are: throwRuntimeError should append the operating system's errorString, and the pool should say "timed out" and give the HTTP status. A test should check that a refused scheme yields a reason naming that URL, that a second failure does not replace the first, and that a clean rerun leaves the reason empty.